Stayloom's "agents finished" notice can't be acted on, and its timings are too coarse. A 12-minute-5-second run reads as "12 min", which doesn't match the length the ledger records. There is no way to say "sleep now" or "keep awake a while" from the notice itself. Separately, Claude Code hooks installed by an earlier Stayloom cover only turns, not tools or permission questions. `status` says nothing about that, and `install` doesn't fill in the missing events.

Wanted: the notice offers buttons where the desktop supports them, and a press on our notice reaches the app. The notice shows the run length to the second. `status` flags the old turns-only setup and says how to complete it, and `install` completes it.

The notifier builds its "worked" text from the observed timestamps alone. For the work-done case it is told "12 min" from 1000 to 1000 + 12·60 + 5. The ledger and the status report count the run separately, so the notice and the record can disagree. I want the length of one run passed into `observe` explicitly, as a new last argument. Then the notice, ledger, panel and `lastRun` all show the same number, and the text can carry seconds ("12 min 5 s"). Passing the measured duration is better than re-deriving it from the clock in the notifier, because the model already owns the run's start and end.

For the buttons, a `Notice` now carries a list of actions as key/label pairs. The desktop notifier sends them in the Notify call's actions array and hands presses to a handler set with `setActionHandler`. The server's ActionInvoked signal is broadcast on the bus and includes presses on other programs' notices. So the notifier has to remember the id the server returned for our notice and ignore any other id. The handler will probably be called from the bus thread, which is why the test guards its vector with a mutex.

Buttons only make sense where the server advertises "actions". So the test fixture `PrivateNotificationServer` needs a way to start dbusmock's notification_daemon template with a chosen capability list, "body actions" here, passed as its `-p` parameter. When the argument is empty it keeps the template's own list. The existing dbusmock-based tests don't pass one and keep that default.

The new test shows a notice with "sleep-now" and "keep-awake-30". It checks that the logged Notify call contains the actions array in key, label order. Then it emits ActionInvoked twice with dbus-send, first for id 7 and then for id 1, which is ours as the first notice on a fresh server. It waits for the handler, and only after the notifier is destroyed does it assert that exactly "keep-awake-30" arrived. That ordering matters: firing the foreign id first means a notifier that didn't filter would record "sleep-now" first, and the test would fail rather than race. The existing work-done expectation changes to "12 min 5 s" with the explicit duration argument.

On hooks, the old install wrote only UserPromptSubmit, Stop, StopFailure and SessionEnd. The waiting state in HookWitness depends on PreToolUse, PostToolUse, PermissionRequest and Notification with the permission_prompt|elicitation_dialog matcher. With only the old entries, Claude Code counts as "connected" yet never reports a question or a tool. `status` should still say "connected (" but add "connected before Stayloom heard its tools and its questions to you". `install` must merge in the missing events without duplicating the old ones.

The hook test writes exactly that four-event file pointing at /usr/bin/stayloom. It checks the status wording, runs install, and confirms the note is gone. It also confirms that Notification's first entry has the permission_prompt|elicitation_dialog matcher and that PermissionRequest and PreToolUse now exist as arrays. I still need to check the other install detection paths so a partly-current file is treated the same way.